Each customer field is described in several separate places: the record list's column captions, the column names of the 列表 table, the main dialog's sort items and the editor's controls. Those copies can drift apart without anyone noticing. Each field should be described once, and the list header should take its captions from that single description.

Today RecordListModel::headerData returns captions from its own file-local kCaptions array of sixteen UTF-8 strings. CustomerTable keeps a separate ColumnNames list, and the main dialog keeps kSortTexts. These lists already differ: the list shows "先生姓名" where the table column is "新郎姓名", and it shows "套系内容" over the column named "备注". Nothing ties a caption to its column beyond its position in the array. A new field, or a reordered one, means editing every one of these copies by hand.

I'll ask CustomerFields for the caption, keyed by CustomerTable::ListColumn(section), and delete the local array. I'll keep the bounds check against kColumns as it is. That cast is only sound if kColumns matches COLUMN_COUNT, which still needs a look. A test should check that every header section gives back exactly the caption it shows now, with "先生姓名" and "套系内容" included, so that the existing display text stays the same.